Building the spatial index over a TIN's triangles never polls the user break. On a large surface, a Ctrl-C during that build is not honoured until the build finishes. This affects the grid mesh, grid volumes and fault application. A break taken while the index is being built should end the command promptly with a cancel status, before anything is drawn or erased.

Today triangle_index's constructor hands index_.build a lambda that only returns plan_box_of(tin[i]), and triangle_search simply emplaces the index when plain_scan is false. Nothing in that path can see host.userbreak(). The break is polled only by the loops that run afterwards, so the whole build is a long stretch with no break poll. The box callback is the one place that runs once per triangle in each pass of the build. It returns a box, not a status, so it cannot simply return early. I will let it throw a small break_taken type declared in status.h, which is why this file gains that include.

The poll comes in as an optional std::function<bool()> defaulting to empty, so existing callers and tests keep working. An empty function means no polling. triangle_search forwards it to the index. The plain-scan path builds nothing and polls nothing here. The callers that emplace a search inside a try must catch break_taken and return status::cancel. triangle_grid in the fault code needs the same treatment, and applyfaults should probably also clear its output there. The existing mesh break test then needs plain_scan so the walk's polls still come first. A new test should break at the first poll and check that the result is cancel, with nothing drawn, nothing erased and nothing printed.